Kestrelan launches MAME in several ways: plain play, play with another profile, a software item, recording and playback. None of these launches leaves any trace, so there is no record of what was played, with which profile, or for how long. Every start should add an entry to a play history naming the machine, the software item if there is one, and the profile's title. The length of a run should be captured whenever MAME's exit can be observed. The main window also needs to be told when the current profile changes, so that it can react to a different MAME executable.

Right now every launch path in LaunchController goes through execute(plan). It returns early for a Nothing plan, shows the plan's message for a refusal, and otherwise calls Launcher::start(plan.process), showing any error it returns. RunGame, RunSoft, the other-profile menu items, actFRecExecute and actFReplayExecute each build a Launcher plan and pass it in. Nothing remembers the machine or the profile, and nothing watches the process after it starts.

Since execute is the single place where MAME is started, I'll route the start through a recorder object when one has been set, using a setter such as setRecorder. If none is set, execute keeps falling back to Launcher::start, so existing callers and tests still work. The recorder needs to know what is being run, but the plan only holds a process description, and pulling the machine or profile back out of the command line would be fragile. So execute will take a second argument, a small run record holding the zip, the soft name and the profile title. A helper run(zip, soft, index) builds it. With index -1 it uses Launcher::currentProfile. Otherwise it indexes m_settings.profiles, but only after checking the index is below the profile count; an out-of-range index gives an empty title instead of a crash. Each caller passes the data it already has: RunGame its zip, RunSoft m_zip and softName, the other-profile menu its index, and record the current zip.

Playback is the awkward case, because the machine comes from the recording and not from the selection. I'll read it with Launcher::ReadInpGameName. If a catalogue is set, I'll look the name up with FindZip and use the catalogue's ZipName when it is found, falling back to the raw name otherwise. The null-catalogue case must not dereference anything. The profile comes from Launcher::playbackProfile, which is probably -1 when the recording names no profile, and that falls through to the current profile.

Whether the run's end can be seen depends on how MAME is started. When userAltExe is set, MAME runs inside a terminal that stays open, so the terminal's exit says nothing about MAME's. I'll pass !m_settings.userAltExe as the "watch the end" flag. The command-line tool makes its own recorder but passes false, because it exits immediately.

Separately, the main window wants a profileChanged signal so it can re-check where MAME comes from. I'll emit it from profileSelected and after the settings dialog resets profileNo. The dialog can change a profile's executable even when the index stays the same, so emitting there is justified. The main window creates the recorder, hands it over through the setter, and connects to the signal. The header needs forward declarations of PlayRecorder and PlayRun, and the new member.

The test should attach a recorder in a temporary folder and trigger play, another-profile, RunSoft, record and playback. After each one it should compare the latest history entry's machine, soft and profile. It should also wait for the recorder's watch count to reach zero, to confirm the end is seen when no terminal is involved.